When the main window opens over a long taxpayer list, nothing shows until every row has been read, so a big server database makes startup feel stuck. The grid should show its first rows at once and fill in the rest while the user can already work. The count label should make clear when the list is still partial, and show the plain total once it is complete. Anything that needs the whole list should act on all of it and not on the rows loaded so far: sorting by a header, select all, quick locate, printing the list, and adding to the export list.

Today the taxpayer list is opened in one go and the window shows nothing until every row is in. The count label is refreshed on inserts, removals and state changes and always reads "共 %1 户". The dataset now has a way to read in parts: openInParts gives the first rows at once over a read session of its own, a worker reads the rest in the same snapshot, and the rows are appended from the event loop until fetchFinished. It also reports isFetching. The window needs to work with that. While rows are still coming, any number it shows is a partial count, and any action that walks the list sees only part of it.

For the label, I make showCount also listen to rowsAppended and fetchFinished. While isFetching is true it says "正在读取… 已读 %1 户" ("reading… %1 read so far"). Once the last part arrives it goes back to the plain total. The count therefore says what it has and never shows a partial number as if it were the total.

The actions that need the whole list should read the rest first rather than refuse or work on a part. I call fetchAll in actPrintTaxerExecute and in both export connections, actExport and N20. Sorting, select all and quick locate probably go through the grid model and the locate code, and those need the same treatment. I still have to check whether fetchAll is already wired in there or has to be added. The other design would be to disable these actions until loading finishes. That makes the window feel broken during exactly the period this work is meant to improve. A short blocking read behind the busy note is the better trade.

Edge cases: the cursor has to stay on the first row while rows are appended behind it. A sort set up front makes openInParts fall back to reading everything anyway. Export with nothing selected adds the current record. In the test that is T001, which is the check that the cursor did not move during the read. The test cleanup must undo the global knobs it sets (holdFetches, setFetchParts, and the preview hook), or the next test inherits a held worker.

For the tests I need a list long enough to span several parts and a worker I can hold. The helper adds fifty taxpayers, sets the parts to five and then seven, and holds the fetches. The first test checks five rows, isFetching, the partial label and the cursor on T001. Then it releases the worker, waits, and checks fifty rows, T050 last, "共 50 户" and the cursor still on T001.

A data-driven test covers each whole-list action with the worker still held, so only a real fetchAll can produce fifty rows:
- a descending sort puts T050 first and T001 last;
- select all gives fifty selected rows;
- locating "t049" lands on T049;
- the print preview hook sees recordCount 50;
- export adds T001.

A plain "count" row shows that nothing forces the read unless something asks for it. Every row then ends with fetching over, fifty records and the full label.